The NI GPIB device stream has three problems. A read that stops at the byte count, or gets no reply in time, leaves output sitting in the device, and clearing the input buffers does nothing about it, so the next command picks up stale data. A GPIB read time-out comes back as a raw driver code instead of the stream's ordinary read time-out. An unusable time-out value is passed straight to the driver. All three should behave the way the other stream kinds do.

Right now ClearInputBuffers just returns 0. Read collects pieces until it has the count, meets the read termination, sees END with termination off, or times out. Whatever the device still holds after that stays there and gets mixed into the next exchange. The driver now offers DiscardOutput, which does a device clear where "Clear" allows one and otherwise reads with a short time-out. I don't want to call it on every clear, because reading a device that owes nothing still costs a time-out. So the stream tracks a member flag, mbOutputLeft. A read sets it on an error, or when it got data but the last piece did not end its message. A clean, ended read clears it. An empty, successful read leaves it as it was. Connect resets it. That means bEnded has to be lifted out of the piece lambda so it holds the last real piece's END.

GPIBResult::TimeOut from a read gets mapped to StreamResult::ReadTimeout, like every other kind's read time-out. Write with OPC then turns that into OperationCompleteMissing. SetTimeout refuses a value that fails IsUsableTimeout with CouldNotSetValue and changes nothing.

Tests should pin down several things. A read cut at the count, followed by ClearInputBuffers, discards the output. After a clean terminated read, no discard happens. A timed-out read returns ReadTimeout. A bad time-out is rejected.